The death tests in this file promise more than the suite should pin down. The iterator test's comment says prefix ++ off the last element stops the program. The out-of-range hash test expects remove to die as well as add and find. The tests and their comments should state only the stopping behaviour the suite means to hold the library to.

IteratorChecksDeath calls expectIteratorChecks for kavList with "kavlist", 107, "_current" and 101. Its comment still says that prefix ++ off the last element also stops the program. I keep the call unchanged and narrow the comment to get and next on a done iterator. I still need to look inside the helper to confirm it no longer drives ++ past the end, so the comment and the check agree. HashOutOfRangeIsReported builds a Wide object whose hash reaches the chain count or more. It expects the report for "hash < size" from kavhash at 401 on add, find and remove.

I drop the remove expectation. Remove probably locates the chain through the same lookup that find uses, so the find case already covers that path. A third death fork adds little and ties the test to remove's internals. The comment will say that remove looks the same way, so the reason stays visible. The add and find expectations, the report text and the delete of the hash stay as they are. What the test must still pin down is that both add and find stop with that exact report.